The INI layer behind the registry store can only be queried one value or one section name at a time. Reading a key together with its subkeys therefore means listing every section and then looking values up one by one, repeating the name matching over and over. Replacing all the values of a key means many separate edits. I want to be able to walk the chosen sections once and get their values exactly as single lookups would return them. I also want to replace a section's whole contents in one step that either succeeds completely or leaves the file unchanged.

Right now a key's existence is checked with SectionExists, and then with a loop over SectionNames that normalizes each name. Values are read through ReadValue, which goes through FindKey and SameName. SameName converts the written name from UTF-8 on every comparison. A branch read therefore scans the file again for each section and each key. I want one pass that takes a filter on section names and yields each section's name and its key/value pairs. It has to agree with the lookup rules in every detail, or the registry store will see different data depending on which route it takes. So the walk must ignore lines before the first header, comment lines and lines without '='. It must trim keys and values and keep a key that is empty. Only the first occurrence of a key counts, compared without case, and that includes non-ASCII names like ключ/КЛЮЧ. Only the first section of a name counts too, so a later [a] after [A] contributes nothing. Headers are trimmed, an unclosed header still names a section, and the last line may lack a line break. I'll track names already seen in a case-folded set. I'll also give SameName an ASCII fast path, since almost all names are plain ASCII.

For replacing a section, I'll remove every section of that name in any case and append a fresh one with the new lines. AppendSection will take a list of lines, so WriteString now passes a single-element list. The replace must refuse a value with a line break and a section name containing ']', and it must leave the file untouched when it refuses.

The tests should compare the walk's output with ReadValue for every pair, covering all those edge cases. They should also pin the exact bytes after a replace, including the blank line before the appended section. Finally, they should check that the old values survive a rejected replace.